A scan whose limits are a whole number of steps apart sometimes stops one point short of its end. Scanning 1 to 2 MHz in 0.1 steps gives ten points instead of eleven, because the running sum of steps lands just past the end. The last measured point should be at the end frequency typed, with the expected point count, however the step sum happens to round.

BuildFreqList starts at start_freq and adds the step for each point. It stops once freq exceeds end_freq. Floating-point drift makes ten steps of 0.1 from 1 come to slightly more than 2, so the loop drops the end's own point. The end frequency itself can also be a rounded sum: the graph's end is its start plus whole divisions, and 1.4 + 8 × 0.05 falls just under 1.8. I will let the loop accept a frequency up to a thousandth of the step's magnitude past end_freq. That tolerance is far larger than any last-place drift and far smaller than a step, so it can never add an extra point when the limits are a whole number of steps apart. Scaling it to the step keeps it meaningful for both tiny and large steps. Rounding the point count up front is not a good alternative, because the loop also has to handle skip bands and the capacity cap.

Marker listing compares against the same limits, so it probably needs a matching small tolerance; I'll check that separately. The test should cover 1..2 by 0.1 (11 points), 1.4..1.8 by 0.05 (9), 1.2..2.8 by 0.2 (9), and 1..3 by 0.5 (5). For each, it should check the point count, that the last frequency is within 1e-9 of the end, and that the last point actually measured the 75 Ω load's SWR of about 1.5.